NextWrite and NextRead in CDeviceFaults are near-identical copies. Each bumps its own counter, checks three per-index sets in the fault plan for fail, corrupt and timeout, and checks an unplug step. Any fix or new fault kind has to be made twice and the two can drift apart. I want a single implementation. Behaviour and the public NextWrite/NextRead calls stay exactly as they are.

Today NextWrite pre-increments m_nWrites, casts the result to uint32_t, and looks that index up in m_plan.failWrites, corruptWrites and timeoutWrites. It sets bUnplugHalfway from StepReached(UnplugStep::Write). NextRead does the same with m_nReads, the read sets and UnplugStep::Read. The only differences are which counter, which three sets and which step. So I'll move the shared logic into one private member that takes the counter by reference, the three sets by const reference, and the step. NextWrite and NextRead become one-line inline wrappers in the header that pass their own members. The helper stays non-static because StepReached probably uses per-instance step state. Taking the counter as uint64_t& should match m_nWrites/m_nReads, but I still need to check their declared type, since a mismatch won't bind to a non-const reference. TakeRefusal already uses the same counter-by-reference pattern.

The order matters: increment first, then truncate to 32 bits, so the first transfer is index 1, same as today. Existing tests should pin this. Write faults must still fire only on their listed write numbers, and the read and write counters must stay independent. A read should not advance the write index, and the unplug step must match the direction.